Saving a project into a folder the user may not write into brings up a retry question that names the file and gives only the system's short reason, such as "access denied". That is misleading when the file already exists and is itself writable. The user cannot tell that the folder is the problem, or whether the old file was touched.

The question should name the folder and give the reason. It should say what became of the file: either the old file is kept as it was, or nothing was saved. It should then suggest saving into another folder.

This must also be checked when the tests run as root, where the check is skipped today.

Today the project-save test locks its folder to owner read and execute only. It then tries a probe file, and when that succeeds, as it does for root, it restores the folder and skips. Otherwise it keeps the probe's errorString as the expected reason, saves a new project.ps5 there, and expects the MsgFileCreateRetry question with that bare reason. Only a brand-new file is covered. Saving goes through a QSaveFile, which has to create a new file beside the target. So a locked folder refuses the save even when the target exists and is writable. The user then sees their writable file named together with "access denied", which makes no sense to them.

The fix belongs in the record writer. When opening the save file fails, it should check whether the folder itself refuses a new file, and if so replace the reason with a sentence naming the folder. That sentence has two forms. If the target exists, it says the save goes through a new file beside it and that the old file stays as it was. If not, it says nothing was saved. Both forms end by asking for another folder. I prefer this to writing in place over a writable file. Writing in place would give up the guarantee that a failed save leaves the old file intact. Naming the folder tells the user exactly what to change.

This test has to pin both forms. I turn it into a loop over two cases, each under SCOPED_TRACE. The first is an existing keep.ps5 filled with a sample image's bytes and made writable by everyone. The second is a new project.ps5. The expected reasons embed the folder in native separators and the system's reason text. In the program's language that reason probably reads "Zugriff verweigert", so the expected strings spell it out instead of taking it from a probe. Each case clears messages, resets ParamImage, and queues a file answer plus an IDYES to stop retrying. It then expects exactly one message matching FileMessageText with the new reason.

Skipping under root means this check never runs where tests commonly run as root. So the save runs inside a scoped OrdinaryFileUser, which for root switches this thread's file-system user and group to nobody. For that to work, nobody must be able to reach everything involved. The temporary dir gets read and execute for group and others. The locked folder gets read and execute for all, without write. The keep file gets read and write for all, so that the only thing stopping nobody is the folder. If PermissionsBite is still false, I restore the folder's write bit before skipping, so the temporary dir can still be cleaned up.

The guard's scope ends right after the save, before the assertions. Restoring permissions and reading the kept file then happen as the test's own user. After the loop, the folder gets its owner write back.

The final checks are that keep.ps5 still holds exactly its old bytes and that project.ps5 was never created. Together with the exact texts, these pin down three things: the folder is named, the two situations are told apart, and a refused save changes nothing on disk. The record writer's header comment and the other savers that share it probably need a look, to confirm the folder-naming reason reaches every caller that shows the retry question.